A program that calls RuntimeInit but exits without calling RuntimeShutdown can fail during process exit, because the QApplication is still torn down at exit among the toolkit's own static objects. Such a program should exit cleanly, with no teardown of an application that RuntimeShutdown never ended.

RuntimeInit creates the QApplication into State().application when no instance exists. It also registers an atexit handler that resets it, so that it ends before the toolkit statics made while it was built. But that handler still destroys the application at exit, interleaved with whatever statics the toolkit created before and after registration. RuntimeState is also a function-local static, so its destructor would run at exit too and touch the unique_ptr. The exit order is hard to control, so I would rather not destroy the application at exit at all.

I'll make State() hand back a heap-allocated RuntimeState that is never deleted. I'll drop the atexit registration and the cstdlib include that only existed for it. RuntimeShutdown remains the one deliberate way to end the application, and I still need to check that it resets State().application itself, since nothing does so at exit any more. A test should pin down that a program calling RuntimeInit and then returning from main without RuntimeShutdown exits normally. The usual init-then-shutdown path should still exit cleanly too.